GetTokenParse is used in hot loops, and two parts of each call cost more than they should. On every call it checks whether the delimiter set is the same as last time by walking the string. It then scans the token one character at a time with several branches per byte. Most callers pass one to four delimiters, so both steps should be faster. Results must stay exactly as they are: the same tokens, the same in-place cuts, backslash escapes (including a backslash that is also a delimiter), line mode, and the nullptr result at end of input.

Today DelimTable::Holds walks the caller's delimiter string against the cached text_ until the bytes differ or both reach NUL, and only then checks valid_. That happens once per token. The scan loop in GetTokenParse then handles one byte per pass. It tests Stops, and on a stop it tests for NUL, then for a backslash escape, then for IsDelim, and otherwise steps one byte. Most bytes are ordinary, yet each one goes through the full loop body.

For the set check, I will have Build record the length of the cached set next to text_, as len_, with 0 when the set is too long to cache. Holds then returns false early when !valid_ and switches on len_. For one to four delimiters it uses a fold over an index sequence that compares bytes 0 through len_ inclusive, so the trailing NUL is part of the match. Because && short-circuits in order, the compare stops at the first byte that differs. A shorter caller string therefore differs at its own NUL, since text_ has no NUL before len_, and nothing past it is read. A longer caller string differs at text_[len_], which is NUL. Longer sets, and the empty set, fall back to a plain loop up to len_. I prefer this to memcmp with a length because I cannot know the caller's string length without reading it, and the in-order compare never reads past either string's NUL.

For the scan, I will add an always-inline helper that checks four bytes per iteration and returns the first stop. Reading s[k+1] is only valid if s[k] was not a stop, and that holds only if NUL and backslash are always marked as stops in flags_. I need to confirm that Build sets this up before the delimiter loop, because the helper depends on it entirely. After the helper returns, the loop body handles exactly one stop character. An escape is a backslash followed by a non-NUL byte. If it is not an escape and the byte is a delimiter, we cut as before, including the lineMode newline path. Otherwise NUL breaks the loop, and any other stop advances by 2 for an escape and by 1 otherwise. That keeps the old precedence: an escape beats a backslash that is also a delimiter, and a trailing backslash that is a delimiter still cuts.

The final return moves from checking *start to checking s != start. After a cut, *start can be NUL even though the scan moved forward, so position is the honest test. The leading-delimiter skip earlier in the function should mean the token is empty only when the input ended right at start. That would make this equivalent to the old check, but I should re-read the skip to make sure a backslash delimiter cannot reach the scan as the first byte.

I also need the utility header for index_sequence. The kTextMax bound and the noinline/cold Build stay as they are.

Tests should cover the set cache. I will reuse a mutable delimiter buffer, change one byte in place at the same address, then pass sets that are shorter and longer than the cached one and check that the tokens follow each set. Tests should also cover a backslash used as the only delimiter: an escaped backslash stays inside the token, a trailing lone backslash ends it, and the following call returns nullptr. The existing escape, line-mode and over-long-set tests should keep passing unchanged.